The Linux/Qt build of the app only lets me open a script into a plot window. There is no way to save the state of a window as a session and open it again later. There is also no way to export the plot as an image or the trajectories as data, and no File ▸ Open Recent list even though opened files are already recorded. I want the Save Session, Export Image, Export Trajectories and Open Recent menu items to work in every window. Opening a file should accept a saved session as well as a script. The Lorenz window shown at launch should be saveable too.

Today the app delegate starts up by building a controller straight from the `lorenz` evolution function with the hard-coded parameter names rho, sigma and beta. Every file opened goes through `KNPlotWindowController::initWithContentsOfURL`, which only understands scripts. When a window is registered, the delegate connects only two things: its close signal, and the Open action that calls `openFile()`. The rest of the File menu does nothing. The delegate keeps a `recentDocuments` list that `openFile()` feeds, but no menu reads it.

The cause of the launch problem is that a session has to record where its system came from. A controller made from a bare evolution function has no source and cannot be saved. So the launch window should look Lorenz up in a small table of built-in systems by name and tag the controller with `setSystemSource` as a built-in. That table could also serve the session loader when it restores a built-in system. The existing `if (controller)` guard goes away at launch, because `findBuiltinSystem("lorenz")` is a fixed entry and `initWithIntegrable` is not expected to fail for it. I should still check that the factory cannot return null. For opening files, I'll route `createPlotWindowWithURL` through a document opener that decides between script and session and raises the alert on failure. Then the delegate stays ignorant of file formats.

For the per-window actions, I prefer one document-actions object per window over adding more delegate methods. Each object holds the controller, the alert presenter and the recent list. The save and export lambdas capture a `shared_ptr` to it rather than `this`, and the `Registration` struct keeps that pointer. It then lives exactly as long as the window's registration and is dropped in `plotWindowWillClose`. The Open Recent menu is given the window's `openRecentMenu`. Its callback captures a `QPointer` to the delegate, so a click that arrives after the delegate is gone does nothing. I'm assuming the menu object is parented to the Qt menu so Qt owns it; that needs a check. `openRecentFile` opens the file and then notes it again, so the entry moves to the top whether or not it loads. This matches what the header says `openFile` does.

The header needs the forward declaration of `KNDocumentActions`, the new `Registration` member and the `openRecentFile` declaration. The comment on `createPlotWindowWithURL` should now mention sessions. The controller also needs a title override for source strings, plus opening declaration and camera setters, so a session can be restored before the window loads.

Tests should pin down several things. The launch window carries a built-in source named "lorenz". Opening a session path gives a window, and a bad file gives an alert and no window. Choosing a recent entry refreshes its position in the list. Closing a window releases its document actions.